Cancelling a currency update is only checked from a blank state. The existing test presses Update, cancels, and then checks that the info still reads "Last updated: NEVER" and that nothing got stored. That never shows what happens to an earlier successful update. If a user updates rates, then starts another update a day later and cancels, the old timestamp, the old rates and the old saved prefs should all stay exactly as they were. That must hold even when the held reply arrives later. This is what users rely on.

Right now cancelRestoresTheOldStampSilently sets a good page, holds the reply, presses Update, waits for one request and presses Update again to cancel. It then asserts the label reads "Last updated: NEVER", releases the held reply, and waits 300 ms. Finally it asserts that nothing changed, that there is no error window and no beep, and that nothing is stored. Since no old stamp exists, the test cannot catch cancel code that wipes the stamp or clears the prefs file. A blank stamp after cancel looks the same as "NEVER".

I'll turn it into two rounds. First, a normal update finishes: I wait for the button to read "Update" again, then capture CurrencyTimeAndDate, the Currency rates, and the raw prefs file bytes. I assert the file is non-empty so the later comparison means something. Next I move the fake clock forward a day, so a wrongly applied update would show a different stamp. I also serve a page with a different Euro value, so wrongly applied rates would differ. Then I hold the reply, press Update, wait for the second request, and confirm the button says "Cancel" before pressing it.

After cancel I check that the label shows the captured stamp, and after the late release I check three things: the label shows the captured stamp, CurrencyTimeAndDate and Currency equal the saved values, and the prefs file is byte-identical. Comparing raw bytes is stricter than parsing with readStoredPrefs, but it does not catch a rewrite that leaves the content the same. A small helper that reads a whole file fits next to readStoredPrefs. expectNothingStored no longer applies, because storing from the first round is expected. If the cancel path doesn't keep the previous state, production code will need a look.